The consistency report gets slow over a slow database link, and the slowdown grows with the length of the period. While walking the touches, it asks the registry tables (events, routes, and probably buttons, places and employees) about each identifier with its own single-row query. Every distinct code therefore costs one round trip per table. A long period with many identifiers ends up making a great many small queries. The registry answers for the selection should come back in a small, fixed number of statements, whatever the slice, and the report contents must stay exactly the same.

The walk fills `eventDescription` and `referencedRoute` lazily on each `Identifier`. When a value is missing, the code calls `firstRow`, which prepares a statement such as "select desc_evento from eventos where button_evento = :pbutton_evento", binds one code, runs it through `execute` (which bumps `m_statements`), and takes the first record. Caching on the identifier stops repeats for the same code. It does not stop each new code from costing its own round trip. That per-code cost is what scales with the period.

There is already an `m_lookups` member, which I take to be a registry helper offering `FindByField(value, field, table)`. The plan is to teach it a bulk `prefetch(codes, field, table)` and call that once per table right after the touches are collected, when `m_identifiers` is complete. After that, `eventDescription` and `referencedRoute` read through `FindByField` from the cache. `firstRow` then has no callers and can go. I prefer this to adding IN-list batching inside this class. It keeps the lookup logic in one place, and the other places that read buttons, locais and funcs probably already go through `m_lookups`, so a single prefetch warms them all. The helper's internals still need a look: chunking long code lists, and remembering which codes were looked up and not found, so that a miss does not fall back to a single query.

A few edge cases matter. The prefetch runs before the empty-touches check. With no touches the identifier list is probably empty, so `prefetch` has to treat an empty list as a no-op and not issue a malformed IN (). `desc_evento` is now read by name, not by column 0, so the cached record has to carry that field. This likely means fetching whole rows, which `Route::from` already expects from "select *". When a row is absent, the result is still an empty description or a default route, as before. If a code matches several rows, `firstRow` took the first one, and the cache should keep the same choice.

A test should check that the output for a fixed dataset does not change. It should also check that the statement count for a long period equals the count for a short one, give or take chunking, and that a missing code yields an empty description without an extra query.